The main window is getting a live camera picture, but the window tests can only build the form with its defaults. That leaves no way to make a test decide where the picture comes from. Tests need to supply their own picture source so the preview can be checked without a real stream.

Today the test fixture's Start always builds TMainForm with its default constructor. That constructor presumably opens its own session, so the picture view that the form creates from FSession.PictureFactory would get whatever factory the production session sets up. A test cannot swap in a fake source. The session now carries a PictureFactory, which is only called once the picture is turned on. The form also has a constructor that takes a ready TSession, so the cleanest hook is a fixture member that a test sets before Start.

When that member is set, I open the session with OpenSession(JoystickDeviceOnMachine), put the factory into it, and hand it to the form along with a null second argument. When it is empty, I keep the old default path so existing tests behave exactly as before. I still need to confirm that the default constructor does the same OpenSession call with that device check. A test should pin down that the fake factory is not called until the picture is on, and that it is called after the first frame when PreviewShown is already stored.